When a clerk types an NIP into an employee list with type-ahead, the list only accepts text that some entry begins with. So an NIP missing from the list cannot be typed as it is. It gets cut short, or it ends up completed into another employee's NIP, and that employee's data then loads on Enter as if it were the one typed. NIP lists should keep exactly what was typed once nothing in the list matches, so the screen's own "not in employee data" check sees the real text. A prefix that does match should still complete as before. Backspace and Enter should work on the text that is actually in the box.

Today `keys::typeAhead` makes every list refuse a key that leaves no entry starting with the text. That behaviour suits lists of fixed values such as month names, which the existing type-ahead tests cover. It is wrong for a list of codes the clerk types whole. An unlisted NIP like 09199999 never reaches the screen as typed. Once the fourth digit breaks the match, the box keeps offering the last proposal from the list. Enter then loads that employee instead of reporting that nobody has this NIP.

I don't want to change the default, because the month-style lists rely on refusal. I also don't want to add a separate validator on each screen. I'd rather make the behaviour a choice: an optional second argument to `typeAhead` with a default of refusing, and a second mode in which the key is taken and nothing is completed. Existing callers stay untouched. The NIP combos opt in, starting with FrmTHR's `cmbNIP`. The other NIP screens (the salary screen FrmGaji and the loan screen FrmKasbon) probably need the same switch. Their tests should show an unlisted typed NIP staying as typed and producing the "tidak ada dalam data pegawai" message.

The edge cases belong in the type-ahead test, using a small list of three NIPs:
- A prefix like 0910 still completes to 09100005 with the tail selected, so completion of listed prefixes is unchanged.
- A whole listed NIP gives no selection.
- An NIP that leaves the list after a listed prefix, one unlisted from the first digit, and one wrong only in the last digit all stay as typed.
- Pasting an unlisted NIP behaves the same as typing it.
- Backspace on an unlisted NIP just removes a character and does not re-complete.
- Backspacing 0919 back to the listed prefix 091 completes again, to 09100005 with 00005 selected.

After each case, Enter has to hand the `onEnter` callback exactly the box text, and the list must keep its item count, so nothing typed is ever inserted into it.

FrmTHR also has a related problem. After the NIP resolves, `tampilkanPegawai` moves focus to `cmdSimpan`. That means the Enter that ends the NIP, or the next one, could save an allowance the clerk never looked at. I'll enable the button but keep focus on `cmbNIP`, and update the THR tests so they expect that focus. A new THR test should check that repeated Enter never saves, while a click on cmdSimpan still does.